The colour picker's texture group is mostly inert. It has Blend, Culling, Reflect and Mirror checkboxes, but nothing reacts when they are clicked. There is no way to choose a texture from it at all. Users need to pick from a row of built-in texture thumbnails, open a larger selection of textures, apply a gradient, a texture or a multi-texture, clear the texture, and edit texture transform and animation, all from this panel. Each choice should reach the render view the same way colour changes already do. The thumbnails should also reflect the current colour and Blend setting.

Today `createTextureGroup` builds a group box that contains only the four flag checkboxes. It sets their object names but connects none of their signals. The class already keeps `m_nTextureIconSize`, `m_textureImages`, `m_iconColor` and `m_bIconBlend`, and it declares `updateGradientIcon` for a colour or a string. So thumbnail drawing is already anticipated, but there are no buttons for it to draw onto. Colour choices leave the picker through `emitChange` and the `colorChange` signal. Texture choices need a similar path and currently have none.

I will give the group three parts. The first is a row of built-in texture buttons, where the implementation uses `kTextureCount` = 18 and tool tips of the form "effect1…effect18". It ends with a "more textures" entry that opens a `NuvTextureSelector`. The second is two rows of paired buttons: Gradient with Texture, and Multi-Texture with Clear. The third, below the flags, is a Transform/Animation row. The paired rows share one helper, `createButtonRow`, which takes two labels, two icon paths and two member-slot pointers. That matches how the existing swatch helper already takes a `void (NuvColorPicker::*)()` slot, and it avoids six near-identical blocks. Tips and file names go into `m_textureTips` and `m_textureFiles`. A click can then map a button back to its file, and `getTextureIcon` can find a built-in thumbnail by its tip name.

For the flags, I connect each checkbox's `clicked` to its own slot. Those slots route through one `emitFlag(attribute, box)`, so the four handlers differ only by the attribute name. Texture picks route through `emitTexture`. The transform and animation editors report back a definition string, which is why those `_change` slots take a `QString`.

Redrawing thumbnails is not free, so `updateGradientIcon` should redraw only when the colour or the Blend state differs from the last drawing. It compares against `m_iconColor` and `m_bIconBlend`. Clicking Blend therefore has to trigger a redraw with the new state, as well as emitting the flag. There are edge cases to handle. The selector can be dismissed without a choice, so `on_moreCommonTexture_choose` must tolerate an empty file. A colour string that does not parse should not corrupt the cached icon colour. The header needs `QIcon`, plus forward declarations of `QHBoxLayout` and `NuvTextureSelector`. The implementation pulls in the gradient, multi-texture, transform, animation, icon and selector headers. The resource icons named in the rows, such as ":/res/gradient.ico", need to exist in the resource file.

A test should check several things. Clicking each flag checkbox should emit exactly one change for that attribute with the box's checked state. The texture row should have 18 buttons whose tool tips are "effect1" through "effect18", plus the more-textures entry. Calling `updateGradientIcon` twice with the same colour and Blend state should redraw only once, while changing either one should redraw. Clear should emit a change that removes the texture.